The masked fade layer still renders the whole screen in one pass. Both paths, laying a single picture over the target through its mask and morphing between two masked pictures, loop over every screen pixel at once. Other layers are moving to the project's screen-band scheme, where each loop works on one slice of the screen, and this layer should do the same. The output must stay identical at every SIMD level (plain, SSE2 and AVX2). Without this, the layer cannot take part in banded rendering and stays a full-screen step while its neighbours are split.

Right now `composite` and the morph branch of `MaskedFadeLayer::render` each pick an implementation from `simdLevel()`: AVX2 if it was built, then SSE2, then plain. The chosen loop then runs from zero to `screenPixels`. The AVX2 loops and the SSE2 and plain loops all take that bound from the screen-size header, so none of them can be told to cover only part of the arrays. `render` calls `composite` from its early-return paths, which handle a fade resting on one picture. It has the morph dispatch written inline.

To move this layer onto bands, every inner loop has to take a pixel count in place of the fixed screen size, and the caller has to move each pointer to the start of the band. The AVX2 declarations are already gaining a `count` parameter for `maskedCompositeAvx2` and `maskedMorphAvx2`. Their header now says those loops cover pixels [0, count). So I give `compositePlain`, `compositeSse2`, `morphPlain` and `morphSse2` the same trailing `count` and loop to it. Then I split the dispatch out into `compositeBand` and `morphBand`, which take the offset pointers and a count. `composite` and the morph path of `render` each call `forEachScreenBand` from the new `core/ScreenBands.h`. That replaces the old `core/ScreenSize.h` include. Each band offsets target and every picture and mask by `first`. How `forEachScreenBand` schedules the bands, one after another or spread over workers, is its own business. I should still check that before assuming anything about ordering.

I could instead give each loop a start and end index and keep the base pointers. But the AVX2 side already uses a plain count from zero, so passing offset pointers keeps every loop in the same shape. The inline switch in `render` also has to become a function; otherwise the dispatch would be copied into a lambda. Pulling it into `morphBand` mirrors `compositeBand`. Calling `simdLevel()` once per band instead of once per frame costs little.

The risky edge is the band size. The SSE2 loops step by 4 and the AVX2 loops step by 8, with no tail handling. A band whose count is not a multiple of 8 would make the AVX2 path read and write past its band, into the next band's pixels or off the end of the buffers. The AVX2 header says count is a multiple of 8, so I need to confirm that `forEachScreenBand` only hands out such counts, including for the last band. The plain loop copes with any count. The masks are one `ByteMap` per pixel, so the same `first` offset is right for them and for the 32-bit pixel arrays. The weights `f` and `g` are worked out once before the bands and captured by reference. That is fine because every band only reads them.

Other layers change in the same way, for example the cross-fade and masked-picture AVX2 loops, which also gain `count`. Their callers need the same treatment. Any test or benchmark that calls the old signatures directly will also need updating. Feedback's AVX2 loop keeps its old signature for now.

A test should render a masked fade at several positions, including both endpoints that take the `composite` shortcut, at each forced SIMD level. The banded output should match, bit for bit, a reference computed over the whole screen. It should also check that the bands cover every pixel exactly once, so that no stripe is left unblended or blended twice.